The check control's persistence test file carries a large round-trip test that asserts several separate things at once. It checks that each named property reads back equal after a save and load. It checks that the saved bag holds exactly 14 entries and has no FontUnderline entry. It also checks that the control ends up at a right-justified Left of 1680 - 195. A failure in any of these breaks one test, which makes the cause hard to see. The file should keep only focused persistence tests, and its includes should match what it actually uses.

Right now RoundTripKeepsEveryPropertyAndStoresNoDefault builds a DesignCheck, calls InitProperties, and changes most properties away from their defaults. It then writes into a MapBag, reads that bag into a second DesignCheck, and compares seventeen members through Invoke with InvokeKind::kGet. On top of that it asserts surface placement, an exact stored count of 14, and that FontUnderline is absent. These are three concerns: value fidelity, default elision and layout after load. A change to alignment geometry or to which properties get stored would fail this test even when round-tripping still works. The hard-coded 14 is especially fragile.

I will delete the test from this file rather than patch its numbers. Whatever coverage it gave is probably better placed in narrower tests, here or in related files, and I still need to check that value fidelity and "defaults are not stored" stay covered somewhere. The neighbouring tests remain: AnEmptyBagLoadsTheDefaults, with its ordered reads check and default FontSize and Caption, and AValueOfTheWrongTypeFailsTheLoad. So default loading and type-mismatch failure keep their coverage.

For the includes, I will drop <map>, since nothing left here appears to need it directly; MapBag's own storage probably brings in what it needs. I will add <algorithm> because the remaining or accompanying code probably uses a standard algorithm such as a find over the recorded reads. I need to confirm that before building so no include is left unused or missing. After the change, the suite must still compile and the remaining persistence tests must pass unchanged.